When a volume is set on a bus while nothing is playing on it, the next sound on that bus does not start at that volume. Its first few hundred frames ramp from whatever gain was left over from an earlier sound. A quiet sound that follows a loud one can start with an audible blast, and a sound that follows a muted one can fade in. A sound should start at the volume set before it, from its very first sample. Volume changes made while a bus is sounding should still glide smoothly.

Today renderBlock clears both buses, mixes every voice into its bus, and adds any pending beep to the Wave bus. It then moves appliedGain_ for each bus towards the target computed from volume(), ramping over gainRampFrames within the block. appliedGain_ is kept across blocks whether or not anything played. So if the volume changes during silence, the first block of the next sound ramps from the stale gain. The ramp is meant to smooth changes while sound is running. When the bus was silent, the smoothing has nothing to protect, and the stale start level is the bug.

I will track, per block, whether each bus carried sound: a voice whose mixInto returned frames, or a beep written into the Wave bus. I will keep that result from the last block in a member, sounded_. Before the ramp, any bus that did not sound in the previous block takes the target gain at once, and then sounded_ is updated from this block. I key on the previous block, not the current one, on purpose. A bus that was silent last block and starts sounding now gets the target from sample one. A bus that sounds now and goes silent next block still keeps ramping normally this block. I considered snapping whenever the current bus has no sound. That is equivalent for the output, but it would not cover the first sounding block, which is the case that matters.

Both buses start out as not sounded and appliedGain_ starts at zero, so the first sound also starts at the set volume instead of fading in from zero. A test should set the volume during silence, start a voice, and check that its first output samples are scaled by the new gain. A second test should change the volume mid-sound and check that it still ramps.